When an update swaps the whole application folder while the program is running, a restart goes wrong. The running copy now sits in the moved-away folder, which is deleted soon after. The path the program reports for restarting points into that temporary place instead of the freshly installed program at the original location. A restart after an update should start the new program at the path this process was launched from. This should also hold when the old folder is renamed or removed before the restart is asked for.

At the moment, installed_program_path reads /proc/self/exe on every call and strips a trailing " (deleted)" marker. That covers the case where only the program file was replaced in place. The kernel then still names the original path and just flags the old inode. It does not cover a folder swap. When the application directory is renamed aside, /proc/self/exe follows the inode, so the link now names the ".old" location. Once that folder is deleted, the link points at nothing we can run.

The fix is to capture the path before anything can move it. I'll move the readlink logic into an internal read_program_path and store its result in a namespace-scope constant that is initialised while the process loads. installed_program_path then returns that constant. An error is cached too, so a failure at start stays a failure rather than later picking up a moved path. Reading the link from argv[0] or from the working directory would be fragile, so the exe link at start is the better anchor. The declaration's comment needs updating to say it is the path as it was at start.

The test has to reproduce a real folder move, which the test process can't safely do to itself. So it copies its own binary into a temp "app" folder and runs that copy with an environment variable set and a gtest filter for this test. In that mode the copy renames its own folder to "app.old", asks for installed_program_path, and writes the answer to a report file. The parent then expects the copy's original path, not the ".old" one.